The "STEP 3: CHOOSE SCALING METHOD" page of the KESP Scan wizard clips its title. The heading is drawn in 30-point bold Tahoma, and the dialog and title area, sized in dialog units, are too narrow for it. The dialog and its title should be wide enough to show the whole heading, with the three method buttons still laid out evenly inside the group box.

Right now CStep2Dlg sizes everything in dialog units. The dialog is DluSize(350, 242), the title is Dlu(7, 7, 330, 22), and the group box and the three CDibButtons are placed the same way. Dialog units follow the dialog's base font. The title is later switched to Tahoma Bold at 30 with SetFont, so its real width has nothing to do with DLUs. On common font metrics the text overflows the static and gets cut off. Scaling the DLU numbers up would only move the problem to another font setting.

So I give the dialog and title pixel widths sized for the large font. The dialog becomes 620 wide and keeps the DLU-derived height. The title goes to 600×36 at (10, 10), and the group box to 600×240 below it. The buttons keep their DluSize(102, 125) size, shared through one QSize, and move to pixel x positions 28, 233 and 438 at y 68 so they spread across the wider group. A test should check that the title's width covers its text width in that font and that each button sits inside the group box. If DluSize grows under some font, the buttons could overrun the group, and that still needs a look. Other wizard tests may need their setup adjusted as well.